When a mask's working file can't be written, for example because the disk is full, the session keeps the mask in memory. The read-ahead that prepares neighbouring frames ignores that copy. It looks for or decodes a working file that doesn't hold the mask, so frames near the shown one come out wrong or have to be composed late. Preparing frames ahead should use the masks kept in memory.

Today the base reader's frameShown takes only the held FrameFiles. Its convenience overload builds them with FilesOf(document, frame), which names the mask's working file and nothing more. Masks that could not be written, which the project save already takes as a map, never reach the readers, so DecodeAhead decodes the stale working file. I want the in-memory masks passed through frameShown as an optional pointer. The convenience overload defaults it to null so existing callers keep compiling, hands it to FilesOf, and forwards it to the virtual. FilesOf then puts the kept picture into FrameFiles, so worker threads can read it without touching the session's map.

Every override has to take the new parameter, including the forwarding wrapper and DecodeAhead. With the picture in FrameFiles, comparing against held also counts whether the mask came from memory. What a test should pin down: with a kept mask, the neighbour's mask comes from that image and its working file is never decoded. A null pointer should leave behaviour as it is today.